Clips from the sound library play at very different loudness: one is far louder than another on the speakers. Users want an on/off choice in the speaker menu that makes every clip equally loud without distortion, off by default, remembered between sessions.

The speaker menu currently lists "System default", the outputs, and then the master volume. With a call microphone, its "Voice chat" section follows. Nothing evens out loudness between clips, so a loud clip next to a quiet one is jarring. I am adding a checkable "Even loudness" action right after the volume action and before the voice-chat section, so it belongs with the output settings. It is bound to the outputs' even-loudness state, and toggling it passes the choice to the engine and stores it. I am making it a single switch rather than a level or slider because the aim is simply "as loud as the next, never distorted".

Every test that lists the menu's texts has to change. In this one, with a call microphone, "Even loudness" now sits between "Speakers" and "Voice chat". The other menu tests add it after the outputs, and the count for the menu before a new output appears goes from 3 to 4. A new test should check that only a stored "true" turns the switch on. That covers nothing stored, "false" and any other value, and it should check that triggering the action reaches the engine and is kept.